The firmware update transfer reports only display text. Its result and progress reach the view as ready-made English strings, a bare counter and a percentage, and run() returns a plain bool. The command-line tool has to guess from labels whether the receiver accepted the update, and it needs the file size passed in separately. Nobody can tell a timeout from a lost link, an interruption or a receiver error code. I want the transfer to hand back and show a structured result and progress, including timings and the bytes delivered, so each front end can word and judge it for itself.

Today UpdateTransfer::run keeps an m_status string that starts out as the "cannot be loaded" text. It is overwritten with the NACK text, the device-exception text, the success text, or kTimeoutText. It ends as a QString passed to showOutcome. Progress is pushed in pieces: setSendLabel switches between "Clearing memory:" and "Bytes sent:", setBytesText carries m_count, and setProgress gets a percentage clamped to 100. failed() only recognises a timeout, so a lost link, a refused request or an interrupted wait all fall back to the generic first message. The CLI view works backwards from these labels to decide whether the receiver accepted the update, and it is told the file size in its constructor.

I'll replace both channels with plain data. A progress value holds the phase, the counter the old text showed, bytesSent, the encoder's fileSize, busy answers seen, and flags for whether the clearing phase was counted and whether the counter now counts bytes. An outcome value holds a kind, the receiver's code when it refused or errored, whether its memory was cleared, the bytes delivered, and the total and sending times. UpdateView then only needs showProgress and showOutcome(outcome), and run returns the outcome. One could keep the strings and add a few getters beside them. But then the CLI would still depend on wording, and every view would still be handed English text. So the texts and the percentage leave this file, and each view derives its own from the data.

The mapping needs care. If the claim fails, run returns a default outcome; the header calls that NotStarted. Once running, the kind starts as BadAnswer, matching the old default of a failure with no timeout. In failed(), Timeout maps to Timeout, LinkLost and Refused to LinkLost, Interrupted and Closed to Interrupted, and anything else stays BadAnswer. A refusal records answer.code() and resets the counter to 0, as before. A non-ack code during sending becomes ReceiverError with that code. memoryCleared is true whenever the start answer was ok and not refused. That also covers the case acceptedThenCleared detects, where 90 and an ack arrive in one answer. The renamed countsBytesFrom keeps the exact thresholds: Pocket above 64 and below 120, otherwise above 1 and below 120.

For the numbers, the encoder sends whole blocks, so encoder.BytesSent can run past the file. The reported bytesSent is therefore min(progress.bytesSent, fileSize). Total elapsed time is measured from just after the claim succeeds. The sending clock starts just before the first data block is requested, so it stays invalid, and sendingMs stays 0, when nothing was sent, as on a refusal. On the final acknowledgement I show progress before the unanswered filler block goes out, so the last update reflects the completed count.

Elsewhere, the header needs the new view methods, the members, and an include of the report types. The CLI update view shrinks to showProgress, tracking which phase it last printed, and its constructor loses the file size. Whoever constructs it has to be updated, as does every other UpdateView implementation, probably including a window view that now formats the labels and percentage itself. The scan operation gets the same treatment in parallel, so ScanView and its implementations change along with it.

A test should use a fake link and a recording view. It should check the kind for each reply end, and that a refusal carries the receiver's code with memoryCleared false. It should check that a combined accept-and-clear answer gives memoryCleared true, that bytesSent is clamped to fileSize, and that busy answers are counted. countsBytes should flip only inside the thresholds, and sendingMs should be 0 when no block went out.